The GUI session is allocated and never freed, and the application object is a static global. Tearing down at process exit can reach into Qt after its state is gone, which can crash when the platform ends the process on a lost display. A normal shutdown should free the session cleanly while the process is still whole. An abrupt exit from inside event processing should leave nothing of ours reaching into Qt.

Right now EnsureGuiSession creates a QApplication with new and drops the pointer on purpose, so the session lives for the whole process. It only does this when QCoreApplication::instance() is null. Next to it, the TApplication object is a static global, which means its destructor runs during static destruction. When the platform calls exit() from inside its event processing, for example when the display is lost, static destructors run while Qt may already be half torn down. I want two paths. On an orderly exit the session is deleted explicitly, at a time we choose. On an abrupt exit, no static object of ours touches Qt.

So I keep the QApplication pointer this unit made in a file-local gSession and add EndGuiSession to delete it and clear it. If someone else created the QApplication, EnsureGuiSession returns early and gSession stays null. Deleting null does nothing, so we never delete a session we did not make, and a second call is harmless. I don't use a static smart pointer, because it would run its destructor at exit and bring back the same problem. The application side needs matching work. TApplication becomes heap-allocated and is never destroyed. A new Shutdown method destroys the components, clears FMainForm, and then calls EndGuiSession, which must run after the forms are gone. Tests should check three things: Shutdown frees a session we created, it leaves a foreign one alone, and calling it twice is safe.